The Preview Image page and the Advanced page each carry their own copy of the black/white threshold handling. Each copy has its own four-digit validator on the edit box, its own wiring of slider moves and edits, its own sync between slider and edit, and its own reading of the published threshold with a fallback to 128. The copies are identical today, but any fix has to be made twice, and they can drift apart. Both pages should keep behaving exactly as they do now, with the threshold logic living in one shared place.

Right now CPage2Preview builds its threshold QLineEdit with a QRegularExpressionValidator for up to four digits. It connects QSlider::sliderMoved straight to OnHScroll. It connects actionTriggered through a zero-delay QTimer::singleShot, so that a click beside the handle is read after the slider has taken its new value. It also connects textEdited to OnChangeThreshold. OnHScroll copies the slider value into m_nThreshold and the edit. OnChangeThreshold accepts 0..255, in which case it moves the slider, and otherwise sets m_nThreshold to 128 and leaves the text as typed. OnSetActive reads g_nThreshold, falls back to 128 when it is out of range without touching the slider, and otherwise sets the slider. CPage5Setup has the same code, character for character, in its constructor, RefreshFromGlobals, OnHScroll and OnChangeThreshold.

I want the shared list-page helper file to own this. It will get one setup function that installs the validator and the three connections, taking the page as context plus callbacks for move and edit. It will get ThresholdFromSlider, ThresholdFromEdit, and a PublishedThreshold that returns the value and sets the slider only when the value is valid. I keep the page's OnHScroll and OnChangeThreshold as thin wrappers rather than binding the helpers directly, because the page member functions are the existing entry points and take part in the control-ID/message structure. Passing std::function callbacks keeps the helper from needing to know the page classes. The singleShot must still use the page as its context object, so a timer pending when the page goes away does nothing. Both pages set the slider range to 0..255, so values from the edit fit the slider unchanged. PublishedThreshold has to keep the quirk that an out-of-range global leaves the slider where it is.

While editing that file I will also move the duplicated printer-check code from CPage3Upload and CPage4Print into CheckLogoPrinter. That needs logolink.h there and forward declarations of CLogoLink, QLineEdit and QSlider in the header, plus the <functional> include. Afterwards, the Preview page no longer needs the QRegularExpressionValidator and QTimer includes. The Advanced page drops the validator include but keeps QTimer, which may still be used elsewhere in that file; I should check.

A test should pin down the following. Five-digit input is rejected. An edit of 300 or a non-number gives 128 and leaves the slider in place. An edit of 200 moves the slider. A page-step click updates the edit with the new slider value, not the old one. OnSetActive and RefreshFromGlobals give 128 for an out-of-range g_nThreshold and keep the slider unchanged.